The XY plot renderer and its neighbouring sources (the frame planning code, its headers and the GL tests) do not match the project's formatting style. Many statements run past the line width. Short case labels sit on one line, and an empty loop body is written inline. Trailing comments in the state and plan structs are aligned inconsistently, and a test's includes are not in sorted order. I want these files brought into line with the project's formatter so that a format check passes and later reviews show only real edits. Nothing should change in behaviour.

The renderer code works as intended. It creates the four uniform buffers, builds and caches pipelines by a "vertex/fragment/format/blend" key, manages the glow and paint textures, and times frames with fences and queries. The problem is only layout. Many calls to gpu_.pipeline(...), the texture setup in ensure, the glFramebufferTexture2D call and the count_if in framesInFlight are single lines wider than the configured width. blendName puts each case and its return on one line. ensure drains old GL errors with a loop whose empty body is written as {} on the same line. The continuation of the ternary in encode is misaligned by one column. Running the formatter over these files today would rewrite them, so they are out of step with the style the project enforces.

The probable cause is that this code was written by hand or against a looser width, and the formatter was never run across the whole set. It is not one file either. The header that declares pipeline and key has the same overlong declaration. The plan header has trailing comments aligned to different columns within the same blocks. The planning source has long signatures and one-line for loops. The GL test places XYGlFixture.h in its own include group ahead of the sorted block.

I will run the project's formatter over every affected file rather than re-wrapping lines by hand. Hand edits would match the style only approximately, and the next formatter run would move things again. Doing it mechanically makes the result stable, so a second run leaves it untouched. I am deliberately not taking the chance to tidy the code further. The repeated gpu_.pipeline("xyScreenVertex", ...) calls invite a small helper, and the decay and copy pipelines in paintPath look similar. Folding them together would mix a behavioural edit into a pure reformat and make the change harder to review. That can come later as its own change.

A few spots need a careful look after formatting. The glGetError drain loop only changes where its braces sit; its body stays empty and its condition is unchanged. The multi-line conditions in ensure and glowPath keep the same short-circuit order: ensure for down_ still returns false before up_ is tried, and the i <= 3 guard still precedes the second ensure. The transform ternary in paintPath still yields nullptr unless picture is &echo_. In the test, moving XYGlFixture.h into the sorted include block changes which header is seen first. I need to confirm that the fixture header is self-contained and does not rely on being included before SynthEngine.h.

Besides the renderer source, the same pass covers its header, the plan header and source, and the GL test file. In the test, two long EXPECT_EQ and draw calls get wrapped as well. None of these edits should touch identifiers, literals or string contents. That matters most for blendName and key, whose output strings are compared in a test.

For verification, the existing tests are the right guard, because no behaviour is meant to change. The key test already pins the exact string "xyBeamVertex/xyBeamMono/33325/add". The pipeline-identity test checks that the same arguments return the same cached Pipeline pointer. The glow texture tests pin formats and sizes. All of these should pass without edits to their expectations. Alongside them, a format check in dry-run mode over these files should report no differences. Running the formatter a second time should produce no further changes, which shows the result is stable.